The image checker opens the path it is given before it knows what the path is. When the path names a pipe, opening it waits for a writer and the checker hangs. A directory or a device does not get a clear refusal either, because it has no size to read. The checker should refuse at once any path that is not a regular file. The message should say what the path is instead: missing or unopenable, a directory, or a device, pipe or socket. A wrong size on a regular file should be refused as it is today.

Right now main calls fopen on the path first and then asks file_size to measure the open stream with fseeko and ftello. If that fails, the only message is "its size cannot be read". Opening comes before any question about what the path is. So for a FIFO the program blocks inside fopen. For a directory or a device, what fopen and seeking do depends on the platform, and probably ends in the vague size message or a meaningless size. The fix has to ask about the path before anything opens it.

I will make file_size take the path and use std::filesystem::status with an error_code, so nothing is ever opened to classify it. A missing path, or one whose status fails, becomes "it cannot be opened", with the system's reason appended when there is one. A directory, and anything else that is not a regular file, gets its own wording. Only a regular file is measured, with fs::file_size, and that call's error also carries the system's reason. The function returns -1 and fills a std::string with the reason, and main passes that reason to refuse. I could keep the FILE-based approach and call fstat after opening, but that still opens the pipe first and still hangs, so the check has to come before the open. fs::status follows symlinks, which is right here: a link to a valid image should be accepted.

After the size matches OXLO_ROM_SIZE, main still opens the file to read it and keeps the "it cannot be opened" refusal there. That covers a file that disappears or is unreadable between the check and the read. The size-mismatch message and its snprintf into what do not change, though the size < 0 branch inside it goes away because it is now handled earlier. Tests should cover a directory, a FIFO (making sure the checker returns instead of hanging), a missing path, a wrong-sized regular file and a correct one. Each case should get the matching refusal text and status.